The test that checks where the customer manager window opens relative to the main window is inconsistent. It sets the main window's client geometry but compares the child's frame position. Placement follows the frame, so the test should position the main window by its frame. Otherwise it fails or passes depending on window decorations.

Right now the test calls setGeometry(parent) on the MainWindow and then checks that geometry() equals parent. But geometry() excludes the window frame. The opened feature window, however, is checked through x(), y(), width() and height(), and x()/y() give the frame position. Placement of the kept window probably follows the frame position too. So on a platform with real decorations, the parent rectangle the test reasons about is not the one placement uses, and the expected rectangle is off by the frame offset.

I'll set the size with resize(parent.size()) and the frame position with move(parent.topLeft()). Then I'll check the same x/y/width/height form for the main window that the test already uses for the child, with a short comment on why. The later "main window moved" step needs the same treatment: a move by (5, 5) instead of an adjusted setGeometry. The test should still confirm that the kept window stays at the expected rectangle after that move.